The words for a zone's text drift from place to place. The table of built-in zones is called "strings", although each entry is a full "TZ=..." argument. The grammar comment for the parser says "spec". The host-comparison test calls the same text "posix" and "rules". Readers cannot tell whether these are different things. I want one consistent vocabulary: "zone string" for the bare definition and something clearly naming the "TZ="-prefixed form. Behaviour must not change.

Today the predefined table kPredefinedStrings holds entries such as "TZ=EST5EDT,M3.2.0/2,M11.1.0/2". Each one is handed whole to parseZoneRule in loadPredefinedZones and printed as-is in printListing. The parser itself is named parseZoneString, yet its grammar comment calls its input "spec". In the test, compareWithHost takes a parameter named posix, and the table it loops over is called rules. That table is really bare zone strings, which the test prefixes with "TZ=" before passing them to ruleOf. "rules" also collides with the rules part of the grammar and with ZoneRule. The problem is purely naming: the same concept has three or four labels, and "strings" hides that the prefix is included.

I'll rename the table to kPredefinedZoneArguments. I'm choosing "arguments" over "zone strings" because the entries carry the "TZ=" prefix, and I want the name to mark that difference. A comment says they are listed as they stand. The grammar comment changes to say zoneString, matching parseZoneString. In the test, posix and rules become zoneString and zoneStrings. All uses of the old table name must change together: parse, the error message and the listing. I should grep for any other reference to kPredefinedStrings. It lives in an anonymous namespace, so it probably has none outside this file. No new test is needed: the existing host-comparison test and loadPredefinedZones' startup parse already cover the behaviour, which must stay identical.